The camera broadcast writer's tests leave two behaviours unchecked. First, if the shared camera component cannot be installed into the user's components folder, starting a broadcast should fail cleanly: nothing broadcasts, and the log names the install failure with its location and the startBroadcasting call. Second, when a frame comes from a bitmap whose rows are not already in the published pixel layout, such as a greyscale bitmap, the writer should convert the pixels rather than copy the raw bytes. A grey value should appear as an opaque pixel with that value in every colour channel. Both cases need test coverage so they do not regress.

Today the fixture covers a component installed system-wide, copied and stretched bitmaps, and bitmaps that are empty or arrive with no broadcast running. Nothing checks what `startBroadcasting(true, true)` does when the install step fails, or what `broadcastFrame` does with a bitmap whose rows are in a different pixel format from the published ARGB frame. A writer that copies rows byte for byte would produce garbage for a one-byte-per-pixel grey bitmap, and a failed install that is swallowed silently would leave callers believing a broadcast is live. I want tests that pin down both cases, and the writer has to satisfy them.

To force the install to fail I need a failure that holds even when the tests run as root, so permissions are no use. Instead I take `ComponentsFolder(kUserDomain)`, cut it back to its parent, remove whatever is there, create the grandparent with `mkdir -p`, and write a plain file where the parent directory should be. Nothing can create a folder or link beneath a regular file. The test removes that file at the end so later tests see a clean tree. `p3dtest::RemoveTree`, `WriteFile` and `LogCapture` probably already exist in the test helpers, but I still need to check that.

The expectations are that `isBroadcasting()` is false afterwards and that the captured log holds the error line " code : CAMERAX_InstallLocalLibraryQuickTime(SharedCameraBundle::Install) in sdk/DeZazE/CamBroadcastWriter.cpp:" together with "(-[NSUICamBroadcastControl startBroadcasting])". I match only up to the colon after the file name, so the test does not break every time the line number moves. I also print the log text on failure to make a mismatch easy to read. If the writer does not report the install failure this way yet, it has to be changed so that the failure is logged with that code and the broadcast is abandoned.

For conversion, I extend the existing bitmap test rather than writing a new one, because the broadcast is already running there and `publishedPixel` is available. I build a 640×480 `CoreGraphics::BitmapContext` of type `BitmapType_Device_Gray` and fill it with 0x80. After broadcasting it, I expect `Pixel(255, 0x80, 0x80, 0x80)` at (0, 0) and at (639, 479). That means full alpha with grey spread to every channel, and checking the last pixel catches any row-stride mistake. The writer probably needs to route non-matching formats through a proper draw or conversion instead of a row copy.

While I am in `drawFrame`, I also reflow the `CIImage::imageWithARGBMemory` call to match the formatter's line wrapping. Its behaviour is unchanged.